The power page of the monitor panel shows only a short status line. There is no way to open a fuller view of the power state: line, charge, percent and remaining time. A button labelled "電源状態" should open the power status window, so users can look at the details when they need them.

In buildMonitorFrame, the power page's grid holds cmbTimePower at row 0, column 1, an idle label at row 0, column 2, and lblStatus spanning row 1, columns 0–1. Row 1, column 2 is free, so the button goes there, aligned left so it does not stretch. I give it an object name so styles and tests can find it. The window knows nothing about the power backend. So rather than opening a window itself, the click only emits a new powerStateRequested signal, declared beside processListRequested. The startup code, which holds services.powerStatus, connects that signal to open the power status window with the window as parent. This keeps the window free of backend references, as the process list already does.

The header needs the signal and a cmdDspPowerState member. A test should check that the button exists by its object name and that clicking it emits powerStateRequested once.